The table tests are more long-winded than they need to be. The deal-order test carries a branch just to skip entries that have no known order, and lists two such entries where one is enough to show that an extreme seed still deals a full pack. Dealing into columns and resetting the table are checked in two separate tests that each deal the table again with their own seed. I want the same behaviour pinned down in fewer, tighter tests: known orders, a full and unchanged pack, the column layout, and a reset that empties everything.

Today `SeedsGiveTheKnownDealOrders` walks a table of seeds. Seeds 1 and 1765100000 carry the first eight and last four codes of `dealOrder`. Seeds 0 and 0xffffffff carry empty vectors. An `if (!deal.first.empty())` wraps two `EXPECT_EQ`s that build vectors from slices of the order. After that, every entry sorts the order, compares it with a 0..PackSize-1 `pack`, and checks that `cardsLeft` equals `PackSize`. The layout test deals seed 1 and checks that rows go into columns of seven and six at the geometry's coordinates. A separate reset test deals seed 5, puts an Ace on a pile, sets a selection and zeroes `ColumnDirty`, calls `ResetTable`, and checks that everything is empty and that the rooms and piles sit at `roomX`, `pileX` and `slotY`.

For the seeds, I keep 0xffffffff as the single entry with no known order. It still has to come out as a permutation of the pack with `cardsLeft` at `PackSize`, and one extreme seed is enough for that check. I drop the seed 0 entry as redundant. I drop the branch as well. Each known slice becomes one `EXPECT_TRUE` of "empty, or `std::equal` against the front (or against `order.end() - 4` for the last four)". That is safe because `dealOrder` always holds the full pack, so an eight-card or four-card comparison cannot run off either end. The cost is the failure message. `EXPECT_EQ` printed both vectors, and the new form only reports false. `SCOPED_TRACE(deal.seed)` still names the seed, which is enough to reproduce a failure. I accept that in exchange for a loop body with no branching.

Merging the layout and reset tests is the other half. The reset test needed a dealt table to empty, and the layout test already makes one, so the reset can follow straight on from the seed-1 deal. Seed 5 was arbitrary. The reset checks don't depend on which cards were dealt: emptiness, a free-room count plus empty-column count of 12, a cleared `rankTable`, the first pile unoccupied, all eight `ColumnDirty` set to 1, and the slot positions. I hoist the `TableGeometry& at` reference to the top so both halves use it. I also leave a comment marking where the reset half begins, so the longer test still reads as two stories. One side effect is worth keeping: the rooms and piles are now checked with the same custom `CardWidth` of 142 and `CardHeight` of 192 as the columns, rather than with the default geometry.

Nothing outside this file needs to change for this. The test fixture's `dealWithSeed` and `cardNamed`, and the game's `putOnPile`, keep being used as before. Sibling test files are being consolidated in the same spirit, but that work stands on its own.

The tests must still pin down the following. The two known seeds give exactly those opening and closing codes. Every seed, including 0xffffffff, deals a permutation of the whole pack with `cardsLeft` at `PackSize`. Columns 0–3 get seven cards and 4–7 get six, in row-major `dealOrder` order at `columnX`/`columnY`. The game is in play and open after the deal. A reset then clears the selection, the piles and the rank table, marks every column dirty, and places rooms and piles at their geometry slots.